razozo-moco has a help text but no manual page, and writing one by hand would drift away from the help as options come and go. The tool needs a man page built from the same usage forms, purpose line and option table as its -h output, so that the two always agree.

Right now MocoUsage puts everything into one string: the usage forms, the purpose sentence and the option help from Table(). Nothing else can reach those pieces. To build a page from the same text, I pull the forms and the purpose out into named constants. MocoUsage joins them as it does today, and a MocoManPage function builds the synopsis with SynopsisOfUsage(kForms), plus a description section and an options section taken from the table. I also expose the table through MocoOptionTable so a test can walk it. Xfm and apply get the same treatment, so the check stays uniform across the tools.

The test in the moco run file pins three things down. The page's synopsis must equal what SynopsisOfUsage makes from MocoUsage(). That proves the page is built from the help and has not been copied. The synopsis must have at least two forms, since the usage string spans two lines. And OptionsMissingFromPage must return an empty list for the table, so an option added later, such as -report, cannot slip past the page. The test needs the options header and the shared ManPageChecks helpers.